The move-history header currently has a cryptic abbreviated name, "movhist", which is hard to find and inconsistent with the descriptive file names elsewhere under board/. It should have a clear, spelled-out name, and the search code's includes and comments should use the same "move history" terminology.

The search file includes "board/movhist.h", an abbreviated name that sits oddly beside "board/hashcode.h" and "board/movetext.h". I am renaming the header to the full "movehistory" name, so the include here has to follow. I also move it to keep the include block in alphabetical order, ahead of movetext.h. Inside Search, the comment above the PositionKey call talks about "the node on the position stack", which is a different name for the same structure. I am changing it to "the move history" so the code uses one term. Nothing about behaviour changes.

I am not leaving a forwarding header under the old name. That would keep both spellings alive, and the old one would stay the thing people see. This means every other file that includes movhist.h, and probably the build file lists, need the same update, and I still need to look through them. There is no runtime test to write. The check is that the whole project builds cleanly and that a search for "movhist" no longer finds anything.